Some callers show only one romaji form of a verb: the last one a full, unfiltered conjugation would give. Today they must build every form's romaji and keep only the last, which wastes work. Getting just that form directly, or learning there is none, is wanted.

Today the header declares conjugateVerbRomaji, which takes a case name, sense filter and politeness filter and appends the romaji of every form conjugateVerb would produce, in the same order. A caller that shows one form has to collect all of them into a vector and then take the back element. The vector is filled through chooseRules across all rules, only for the result to be mostly thrown away. I am replacing it with lastVerbFormRomaji(word, romaji), which returns a bool. It is fixed to all cases with no filters, because that is the only way the callers use it.

Its implementation can sit on a new lastChosenRule helper. That helper walks the rule visits backward and stops at the first visit whose slot would actually produce it. It checks that slot's outcome only over the visits that serve, which is the same set chooseRules would consider. When no rule is chosen, the function returns false and leaves `romaji` untouched, so callers keep any default they already hold. Every caller of conjugateVerbRomaji needs updating, and the .cpp must implement the new function. Tests should check that the result equals the back of the full unfiltered conjugateVerb output for several verb classes. They should also check that a word with no applicable rules returns false and leaves the string unchanged.